The scenario tool's language server has no go-to-definition support, so from a position in one text of a compiled pair an editor cannot jump to the related rows. The wanted behaviour: when a user asks for the definition at a cursor position, the server returns the locations of rows that share cells with the row under the cursor, in this text and in its partner text from the same compile. The server should also advertise the capability so editors enable it.

Right now the server handles folding, formatting, code actions, completion and semantic tokens, but it registers no handler for "textDocument/definition". It also does not advertise "definitionProvider" in the capabilities that initialize returns, so editors never ask. Each open_text carries a compiled pointer, a which marker saying which side of the compile it is, and an also_published set. That looks like enough to find the other text that belongs to the same compile.

The real work is the lookup itself. I'll put it in a function in a new definition module, roughly rows_sharing_cells, which takes the compiled result, which side we are on, the byte offset, this uri and a partner uri. The request handler stays thin. It converts the position with text.document.offset(point_of(...)), the same way other handlers do. If the text hasn't compiled, it returns an empty array. For the partner, I first scan open_ for another uri with the same compiled pointer and a different which. That prefers a text the editor has open. If none is open, I fall back to the first entry of also_published. If neither exists, the partner stays empty, and the function should then return only locations in this document. I pass uris instead of documents because the partner may not be open, so the function probably has to build Location ranges from the compiled data alone. That needs a check.

Tests should cover these cases: a cursor on a row whose cells appear in the partner returns locations in both uris, an uncompiled text returns an empty array, and falling back to also_published gives the correct uri when the partner isn't open. I also need to check that initialize now reports definitionProvider as true.